When a table file has columns this program does not know, for example one written by a newer version, reading it drops those columns. The next save then writes the file back without them, so a user who opens the database in an older build quietly loses data the newer build recorded. Unknown columns should survive a read and a rewrite: their declarations and per-row values are kept, and rows added meanwhile get null there. Because such columns are written back as they are, a bad declaration or value in them should be refused with a clear reason, as known columns are.

Today ParseTableFileText and ReadTableFile return just the table rows, shaped to the columns the caller passes in. Columns in the file are matched by name, so order does not matter, and a column the table does not define is simply skipped. The ColumnsAreMatchedByName test shows this: a file declaring "retired", "own_side" and "game_id" reads back as a six-value row with the retired value gone. Whatever the caller later writes from those rows cannot bring it back. That is the loss to fix.

The cause is that the reader's result has nowhere to put foreign data. I want the parse to return a small result holding the rows plus the list of columns the table does not know, each with its name, type and, for text, size. Foreign values go at the end of each row, after the table's own columns in their defined order. This keeps the known part of each row exactly where callers already index it. The alternative of returning the raw file column order would force every caller to remap, and a separate side map of foreign values per row would have to be kept in step through edits, deletes and appends. Trailing cells move with their row for free. Every existing caller that wanted only rows now reads the rows member: the round-trip tests, the long-text test, the symlink read, the write-replace test and the monitor test that counts current games.

Once foreign columns are kept and written back, I can no longer ignore their declarations. A type outside integer, smallint, text, boolean and datetime has to be refused with a message naming the column and the allowed types. A text column without "size" is refused with its position, since the message reads "Column 2 has no \"size\"". A size of 0 is refused, with the accepted range of 1 to 2147483647 in the message. Cell values are checked against the declared type too: 40000 in a smallint column fails as out of -32768 to 32767, and true in a datetime column is "not a date and time". Each of these goes into BadContentIsRefusedWithTheReason with its exact message.

On the table side, the loaded Table should still expose only the known columns. Columns(), Field, FieldIndex and FieldAt stay limited to the definition, so Field("clan") and FieldAt past the known count throw TableError. Edits through the known fields must leave the trailing cells alone. A deleted row takes its foreign cells with it. An appended row gets nulls in them. On save, the foreign declarations are written after the known ones, keeping their size for text, and each row keeps its trailing values. This part lives in the table and monitor code, which still needs a careful look to see where rows get rebuilt and might be truncated.

An awkward case is a file that puts a foreign column between known ones, as the Players sample does with clan and joined. After the rewrite those columns come last. That is fine because reading matches by name, but the test should check the positions by name and not assume the old order. Nulls in foreign cells must read and write back as null, and a foreign datetime must round-trip in the same text form.

The table-file tests should pin the trailing foreign value and the foreignColumns name and type, plus each new refusal message. The monitor test should load a Players file with three extra columns and no errors. It should then edit one row, delete another and append a third, and parse the saved JSON. The file should have the three foreign declarations after the known columns and the right trailing values in each remaining row, with nulls in the appended one.